The shredder's machinery sits in the wrong place. Overwrite passes, verification, the progress window and bar, the stop check and the shred-or-delete decision all live on Cleaner. SystemEffects has to call back into its owning Cleaner to remove a file, so the two classes depend on each other in both directions. I want the system effects to own the whole job of removing a file, shredding included, working from the option set alone. The shredder tests should watch those effects directly while still driving removals through the cleaner, and every existing shredder behaviour should stay as it is.

Today WatchedCleaner derives from Cleaner and overrides the shredder's hooks. It records chunk sizes, "end of pass" markers, the first byte of each pass, renames and file sizes at rename, and it can stop after a set number of chunks or refuse renames and fail writes or reads. That works only because overwritePass, verifyPass, setProgress, currentPassBytes and the kOverwritten/kOverwriteStopped/kVerified/kDiffers/kNotOpened/kVerifyNotOpened results all belong to Cleaner. SystemEffects::doRemoveFile reaches back through cleaner_.shredOrDeleteFile, so the effects cannot exist without a Cleaner.

The cause is simply where the code sits. Removing a file is an effect, and shredding is just how a file gets removed, so it belongs with SystemEffects. Once it moves there, SystemEffects needs only the OptionSet, and its removeFile and removeFileOrLeaveIt call shredOrDeleteFile on themselves. Cleaner keeps its public removeFile, which forwards to effects_->removeFile. Its setProgress, stopRequested and the static hasTask all go. Callers that need the stop check, such as the pause test, reach it through systemEffects().

For the tests I considered keeping WatchedCleaner as a Cleaner subclass and forwarding each hook to the effects. That would just rebuild the coupling I am removing. Instead the watching moves onto a WatchedEffects class derived from SystemEffects, and Cleaner accepts an optional std::unique_ptr<SystemEffects>, falling back to a plain one when it is given none. WatchedCleaner stays as a thin wrapper. The public constructor creates the WatchedEffects and delegates to a private constructor, which hands ownership to Cleaner and keeps a reference named watched. That reference stays valid for as long as the cleaner lives, because the cleaner owns the object. With this in place every test keeps calling cleaner.removeFile, cleaner.clearFolderTree and cleaner.effects(), and it reads the log, renames, written bytes and the stop and fail switches through cleaner.watched. The result constants are now qualified with SystemEffects::.

One test currently builds a plain Cleaner to call verifyPass. Since verifyPass now belongs to the effects, that test needs a WatchedCleaner and has to go through watched. The watched class probably also exposes verifyPass to the test. Then it checks a matching file, a one-byte difference at offset 8999 and a missing file, and it still deletes the file under the two-pass literal method. The file-in-use test flips options.shredder.shred after the cleaner is built. That still works only if SystemEffects holds the OptionSet by reference rather than by copy, so I need to check how the new constructor stores it.

Other places have to change as well. FailingEffects in the threaded-run tests must construct from cleaner.options() and override removeFile instead of doRemoveFile. The CleanSteps test loses Cleaner::hasTask and has to compute the absent steps inline. The engine file drops its PauseGate include, because the pause checkpoint now lives with the effects. Forgetting the last report becomes a Cleaner method that clears the system effects' report.

The shredder tests should keep pinning down the same things. Chunked writes of 4096 with the tail as a final short chunk. Bar messages only when the position moves. Exactly seven chunks when stopped after seven. Three passes whose first two bytes sum to 255. A stopped first pass that leaves the file partly overwritten and writable. The rename to a random name of the same length at size zero, made three times when renames are refused. No overwrite of a file that has a second name. A file whose pass fails stays and is reported as staying. A few long expectations get rewrapped because the added watched. makes the lines longer.